On the Qt build, turning the pen over and rubbing its eraser end across the canvas does nothing useful. The eraser end is treated like any other pen contact, or not noticed at all, so the only way to remove a stroke is to switch tools. What is wanted is for the eraser end to remove the strokes it crosses, whatever tool is active, as a single undoable step, so that Ctrl+Z brings them back. This matters because pen users expect the back of the pen to erase, as it does in other drawing programs.

The canvas already takes tablet input through a pipeline in which QtHost::tabletEvent turns each QTabletEvent into a sample. It copies the barrel buttons from the event's buttons, packs the sample into a tablet packet and posts it. CanvasView::onTabletPacket then coalesces consecutive packets that share the same buttons and dispatches them by button changes into drawing or navigation. Nothing in that path tells the pen's tip from its eraser end, so the eraser end simply draws like the tip.

My plan has three parts. The host marks the sample as eraser when Qt says so, that is, when the pointer type is PointerType::Eraser. On X11 some pens show up as a separate device whose name contains "eraser", so I also check the device name, ignoring case. I can only try this with constructed events, so it gets a FIXME. The canvas then sends any eraser packet, or any packet that arrives while already in erase mode, to its own eraser handling before the usual button logic runs, and it does so whatever the tool. Coalescing must also stop merging a tip packet with an eraser packet, or the switch between the two ends could be lost.

I could have made the eraser another tool, but the point is that flipping the pen erases without changing tools, so it belongs beside the tool dispatch and not inside it. Removing strokes at once as the disc touches them would make undo fiddly. I would rather mark what the disc sweeps, show the marked strokes faded over the paper, and remove them all on lift with one undo snapshot, so that one Ctrl+Z restores the whole gesture. The disc's radius follows the pen's size at the sample's pressure.

Several edge cases need care. If a stroke is being drawn when the eraser touches, it has to be ended first ("stroke end"). If the pen's own end comes back while in erase mode, that counts as a lift and finishes the erase. Afterwards previousTabletButtons is reset so the tip's packet looks like a fresh press. A lift with nothing marked must not add an undo step. Strokes inside a group count where crossed, an existing selection must not block erasing, and a line the disc passes near but never touches must stay. The modified flag should be set when something goes.

The headless pen test helper needs an eraser flag on queuePen and a matching eraser() helper. The headless test covers the fine-grained part: the mode becomes erase, nothing is removed before the lift, and the preview shows the marked stroke faded to the paper's white while the untouched line stays clear. After the lift the mode returns to none, the shape count drops, and there is exactly one undo step.

In the Qt program test I want the real event path checked end to end. I draw two horizontal mouse strokes at y 100 and 200 with pen size 6. Then I send a constructed eraser QTabletEvent on a stylus QPointingDevice with PointerType::Eraser: a press at (200, 60), a move to (200, 140) and a release. That should cross only the first stroke, leaving one shape, no ink at (250, 100), ink still at (250, 200), and the view modified. Then I send a Ctrl+Z key press and release to the canvas and check that both shapes come back and that (250, 100) is inked again.